An open file's length can go stale. When another program grows a file we have open for reading, or when we write past the old end of a file opened in Binary mode, length() should report the size the file has now, not the size it had at open. Programs that poll a file's length, or append and then ask for it, currently get a wrong answer.

On the Linux file system, an open file probably takes its length from the look at the file that open already makes, and keeps that value. That is fine until the file changes. Another writer may replace USER.DLL with longer contents, or our own Binary-mode handle may write "abcdef" over a three-byte "abc". A later length() then still answers 4 or 3. I want the first length() after open to keep using open's own look, so the common "open, ask the length, read" path costs no extra system call. Every later call should look at the file again. Looking again on every call would be simpler, but it adds a call to the first query, which is the case I want to keep cheap.

If writes are buffered inside the file object, a fresh look could still miss bytes that are not yet flushed. I need to check whether write() reaches the descriptor before length() looks. The test should pin down two things. A reader's first length is 4 and becomes 10 after an outside rewrite. A writer that overwrites a three-byte file with six bytes reports 6.